The packet test's modes travel through the engine, the window and the tests as plain integers. The option, the running mode, the saved setting and the pacing calculation all take any number. A stop request relies on the rule that "odd means running, add one to stop", and tests check evenness to tell when a run has ended. A wrong number therefore compiles and then misbehaves quietly. I want the modes to be their own type that cannot be mixed with other integers, with the same numbers kept in the settings file under "Mode". A stray number in that file must not become the selected option.

At present PacketTestMode is a plain enum whose values convert silently to integers. Almost nothing stores it as that enum. option_ and testMode_ are std::int32_t, SelectOption takes an std::int32_t with the comment "2, 3, 5, 7 or 9", ComputePacketPacing takes its mode as std::int32_t, and PacketTestSettings::savedMode is an std::int16_t. The header comment explains that running modes are odd, apart from the remote, and that a stop request adds 1. The private StoppingMode() lists the four stopping values. The bench test's RunToIdle instead checks `testMode() % 2 == 0`, and that check also accepts Remote, which is 2. The parity rule is therefore already leaking into callers, and it does not describe the remote case correctly.

The root problem is that the type gives the compiler nothing to check. Any integer is accepted as an option, and the relationship between a running mode and its stopping mode exists only in arithmetic. I will turn PacketTestMode into an enum class with the numbers unchanged, from Idle = 0 through OneWayStopping = 10, because the settings file stores them under "Mode". Every field, parameter and return type that holds a mode will then use PacketTestMode. I considered keeping the plain enum and only changing the member types. Implicit conversions would still let `+ 1` and `% 2` compile, so that does not remove the hazard.

With arithmetic gone, the parity rule needs named replacements as free functions that sit next to ComputePacketPacing. IsPacketOption reports whether the operator can select a mode: Remote, Host, YCable, TwoPorts or OneWay. StoppingModeOf maps each of the four running host modes to its stopping mode and returns any other mode unchanged, so a Remote run has no stopping variant. IsStoppingMode replaces the member StoppingMode(). I am making it free so that tests and the window can use it, and EndIfStopping will call it on testMode_. UsesSecondaryPort covers the two-port and one-way tests, whether running or stopping. Wherever the engine currently decides from raw numbers that host packets arrive on the secondary port, it probably should call this instead, and that needs checking.

The settings file is the one place where a number legitimately becomes a mode. RestoreFormParameters will read the int16 and static_cast it to PacketTestMode. That cast accepts any value, so the engine has to accept a saved mode only when IsPacketOption holds and otherwise keep its default, Host. I still need to confirm where setSettings or Activate applies savedMode and add the check there. The write side has to cast back to the same number.

Other code that must follow includes the window's radio-button table and the lambdas that call SelectOption. Abandon will set PacketTestMode::Idle, and EndIfPortLost will compare against PacketTestMode::Idle and ResumeSearch. The engine's stop path probably adds 1 to testMode_ today and should call StoppingModeOf instead. Any switch statements and any code that prints or saves the mode also need updating.

The pacing table test should pass PacketTestMode values and keep its expected numbers. RunToIdle should wait for Idle or IsStoppingMode, which no longer mistakes Remote for stopped. The bench test should still find that a saved TwoPorts mode becomes option() after Activate. I would also add small checks on the helpers: each running host mode maps to its own stopping mode, Remote and Idle map to themselves, and IsPacketOption rejects Idle, ResumeSearch and every stopping mode. A saved Mode number that is not a selectable option should leave the option at Host.